The CLI builds the complete indented view and the complete tab-delimited view in memory before printing any of it. That report is as large as the whole document. For big files this doubles memory use and delays all output until the walk ends. The CLI should print these reports line by line as they are produced. The GUI should keep getting whole reports as it does now.

Today ToonMetInspringing and ToonTabDelimited each fill a Regellijst, reserved to the document's line count, and return it through Resultaat::Rapport. The CLI then writes that list with SchrijfResultaat. So the full report sits in memory beside the document, and the output waits for the walk to finish. The walks themselves don't need the list. Only the GUI needs it, because it shows the report as one whole.

I want the front end to decide, through Omgeving. It gets a virtual StroomtRapport(), false by default, and RapportRegel(), which does nothing by default. A small RapportBouwer wraps the choice, so each walk just calls Regel() and Klaar(). Only the non-streaming path reserves memory. In streaming mode Klaar still returns a Rapport, but with an empty list and the header. I still need to check that SchrijfResultaat prints nothing extra for that case, or that the header's placement doesn't change. CliOmgeving takes the output stream and writes each line followed by "\n". A test should check that the CLI output of both views is the same as before, line for line, and that the GUI still gets the full list.